The font baker can only produce plain white glyphs. Text such as the survival clock is drawn over busy level art and is hard to read, so the baker should be able to produce a font whose glyphs are white inside a round ring of dark ink, with the ring's width chosen by the caller. An outlined font must keep the plain font's pen exactly: the same advance and the same measured text width. Each glyph's box should grow by the ring on every side around the same pen position, so that switching to the outlined font moves no text.

BakeFont takes only a scale today. Each glyph fills a cell of kGlyphWidth*scale by (kGlyphHeight+kLineGapRows)*scale, and every cell has a pixel of clear border. The glyph is drawn once in white at the cell origin. Its record holds offsetX 0, top kGlyphHeight*scale and advance kGlyphAdvance*scale. There is no room in the cell for anything around the glyph, and nothing writes a second colour.

I'll add an outline parameter, with callers that want no ring passing 0 so the plain font stays the same. The cell grows by 2*outline in both width and height. The white glyph moves in by outline on each axis. To keep the pen where it was, the glyph's offsetX becomes -outline and top becomes kGlyphHeight*scale + outline. The advance stays kGlyphAdvance*scale, so measured widths don't change. The ring is the glyph drawn in kInk at every offset (dx, dy) with dx²+dy² ≤ outline², skipping (0,0), and then the white glyph drawn on top. Using a disc instead of a square of offsets makes the ring round, so cell corners past the radius stay clear. kInk and kWhite probably come from ArtParts.h, so that header needs including. Drawing the whole glyph once per offset costs more time, but fonts are baked offline and the outline is small.

A test should bake the same scale with and without a ring and check three things. First, MeasureText widths match. Second, w and h grow by 2*ring, offsetX drops by ring, top rises by ring, and advance is unchanged. Third, on the page a 'T' is white starting at the ring's inset, has ink just left of and just above that point, and has a transparent box corner. Outlining also makes the zero's inner slash or dot read like an 8, so the zero glyph probably needs to become an open ring. That belongs in the glyph set and needs a look there.